A strip series drawn with a solid one-pixel pen is reduced per pixel column, and the reduced drawing is supposed to give exactly the pixels that drawing every segment would give. The reduced output is produced differently from the unreduced one, so that match cannot be counted on. Dense curves should look the same whether or not they are reduced, and every pen should go through one drawing path with the same pixel rules. Gaps at missing samples, hit records, digital steps and series with a null pen must behave as they do now.

Today `SeriesWalk` collects each unbroken run of points in `run_` and draws it only at a pen-up or when it is destroyed. Thin solid pens get one `dc.polyline(run_)`, and every other pen that is not `PS_NULL` gets a `moveTo` followed by a chain of `lineTo`. In a dense column, `column()` puts into that run the points of the first, the minimum, the maximum and the last sample in index order, with duplicates dropped. So a reduced column ends up as polyline vertices, while the same series drawn unreduced also becomes a polyline but through every point. Whether the two match depends on how the device context rasterises polylines, joins and end pixels. The promise the file's header makes is about drawing every segment, so I want both paths to rasterise the same way.

I will drop the buffered run entirely and draw each segment the moment its end point arrives, with `moveTo(last_)` then `lineTo(p)`. A single `lineTo`, which leaves out its end pixel, becomes the one primitive for every pen. `penUp()` becomes clearing a `penDown_` flag. The next point then only sets the pen down and records `last_`, and a segment to the same point is still skipped. Because nothing is buffered, the destructor flush goes, and so do the deleted copy operations. `run_` and its vector go too. The walk no longer needs the optional pen or the polyline choice, only whether anything is visible. The caller computes that as a pen that exists and is not `PS_NULL`, and hit records are still left when nothing is drawn.

For a reduced column I want the same pixels as every segment, drawn directly. All samples of a column share x, so the segments between them are vertical and span the highest sample to the lowest. The column therefore draws the entering segment to its first sample through the normal `lineTo`. When top and bottom differ it adds one vertical `moveTo(x, top)`/`lineTo(x, bottom)`. It then sets `last_` to the last sample, so the next segment leaves from there. The minimum and maximum still come from `summarize`, so the cost stays per pixel. The hit record keeps x, top and bottom as before. I considered keeping the four-point polyline and fixing its ends, but that would still tie correctness to polyline rasterisation. The vertical line plus the entering and leaving segments is simpler to reason about.

Edge cases matter here. A column where all samples map to one y draws no vertical line, only the entering segment. The first sample after a gap only sets the pen down. A column right after a gap does not draw the entering segment, but it still draws its vertical and becomes `last_`. A hidden series never touches the device context. Whether the vertical line's missing bottom pixel is always covered by a neighbouring segment is exactly the property I must check rather than assume. Whether drawing wide or dashed pens one segment at a time, each with its own `moveTo`, looks as before also needs a look on the actual device context.

The comment on the class and on `column()` should describe the new drawing. The file header should say that the column becomes one vertical line between its highest and lowest sample, and list only dashed and wide pens as drawn as is. At the call site I will note that reduction applies only to solid one-pixel pens without steps, where it draws the same pixels.

A test should build a historic chart and paint random dense data twice, once reduced and once forced through every segment. It should compare the pixels and require them to be identical. It should also cover steps on digital strips, gaps at missing samples, wide dashed pens, clamping to the plot, and that hit records still find the column's range.